The program-runner interface lives in the global namespace, and its blocking wait is named in snake_case while the rest of the interface uses camelCase. The project's types should sit in one project namespace and follow one naming style, so callers, test fakes and the Qt implementation read consistently.

This header declares the abstract running-program interface (end, wait_for_end, readOutput) and the runner that starts programs and reports startProblem, all at global scope. wait_for_end is the only member in snake_case; readOutput and startProblem are already camelCase. Other code in the project is probably moving into a cs48213 namespace too, so leaving this header global would split the types.

I wrap the whole header in namespace cs48213 and rename the pure virtual to waitForEnd. Its meaning stays the same: block up to ms and return the end, or nothing. Every override has to follow, or it stops overriding. That means the Qt runner, the scripted fake in the test support, and test callers, which can simply take a using-directive. The Qt runner's own snake_case helpers, such as is_windows_executable and cannot_start, probably get renamed in the same pass. The build catches any stale override through the override keyword. Tests should still wait for the end and capture output exactly as they do today.